When a faded shadow is written to PDF, thin seams show where neighbouring bands of the gradation meet. The writer cannot mask, so each band is painted see-through over its own part, and the smoothed edges of abutting see-through fills leave visible lines. The fade should look continuous in PDF output. Each point should still end up at the opacity of its nearest band.

Today the fade branch of PaintRegion fills each band's `shown` part in the region colour at the band's opacity. The `shown` parts are built to tile the shadow without overlapping, and the test checks that they meet without gap or overlap. Abutting see-through fills still seam: where two antialiased edges meet, neither covers fully, so a lighter line appears. The remedy is to overlap instead of abut. Each band gets a `reach`, meaning what it covers together with every nearer band, in place of `shown`. That changes the band code, Faded, and KeyOut, which must now subtract from `reach`. The reaches nest, and painting them farthest first stacks their opacities. At a point where band k is nearest, the light let through is the product of (1 − alpha) over all reaches that cover it, which should equal 1 − opacity.

So for each band I pick an alpha from what the stack beneath actually lets through. I don't use the ideal value, because alphas are kept in 255ths and rounding would compound. If nothing gets through any more, or the alpha rounds to 0, I skip the band. The wanted value is clamped so the alpha never goes negative. Tests should check three things: the farthest reach covers the whole shadow; each nearer reach lies within the one behind it and is smaller; and opacity still rises toward the letters.